Pressing Undo (Ctrl+Z or Edit > Undo) or Redo while a mouse button is still held on the sprite grid goes wrong. The stroke being drawn is still open, so the stack moves underneath it, and the rest of the drag keeps painting on top of a step that was just taken back or redone. What I want: Undo or Redo in the middle of a drag first finishes that stroke as one whole step, then moves the stack. The remaining drag paints nothing until the button is released and pressed again. Redo then brings the stroke back exactly as it was when Undo was pressed.

Today the Edit menu's Undo and Redo items come from undoStack_->createUndoAction and createRedoAction. Their triggered signal goes straight to QUndoStack::undo and redo, so nothing in Form1 runs first. A stroke is a step that is already on the stack while the button is held: after a press and two moves the stack already counts the new step. Frame1_MouseMove keeps extending it on each left-button move, and only the next Frame1_MouseDown or Frame1_MouseUp calls closeOpenStep. If the stack moves in the middle of that, the stroke is half-open, and later moves paint onto whatever the undo or redo left behind. That is the cause.

The fix has two parts. First, Form1 needs to run its own code before the stack moves. QUndoStack's ready-made actions give no clean way to slip a call in ahead of their own connection. So I will make plain QActions for Undo and Redo, connected to new handlers, undo_Click and redo_Click. They mirror the stack themselves: canUndoChanged and canRedoChanged drive enabled, and undoTextChanged and redoTextChanged drive the text. A small helper builds "&Undo Stroke", or the bare "&Undo" when the step text is empty, much as the stack's own items read. The initial state has to be set by hand too, and the shortcuts (Ctrl+Z; Ctrl+Shift+Z and Ctrl+Y) stay on the same objects.

Second, each handler calls a shared endOpenStepForUndo and then moves the stack. If stroking_ is set, that function marks the stroke as cut, then calls closeOpenStep, so the step is whole before undo or redo. Frame1_MouseMove returns early while the cut flag is set. Both Frame1_MouseDown and Frame1_MouseUp clear it, so a release ends the dead drag and the next press draws normally. I could instead let the drag carry on as a fresh step after the undo. But that would silently pile new paint onto the undone state, and if it threw away the redo step it would be surprising. Stopping the drag is the plainer rule.

There are several edge cases. With the right button, the press paints its cell but moves do not (MouseMove only acts on kLeftButton), so the stroke is one cell and undo must still remove it whole. A press that starts left of the cells has painted nothing yet, but stroking_ is probably already true from MouseDown. Redo there must still cut the drag, so that moving onto the cells afterwards paints nothing and adds no step. An earlier released stroke must survive the undo untouched. The header comment also says the picker's background choices are open steps that get closed the same way; closeOpenStep probably covers that already, but it still needs a look.

Tests should pin all of this down. To do so they need a move event that carries held buttons with no button of its own, as the window system sends it. I will add a helper that sends a QMouseEvent straight to Frame1. The new test is data-driven over left with Ctrl+Z, left via Edit > Undo, and right with Ctrl+Z. After undo it checks the following: the whole stroke is gone; the earlier stroke stays; the stack count is 2 and the index is 1; and the Redo item reads "&Redo Stroke".

The test then makes more held moves and a release, and checks that they paint nothing across several rows and make no new step. Redo must restore just the cells painted before the undo. A following press and drag must make its own third step, and undoing it must leave the redone stroke in place. A second test covers Redo during a press that began outside the cells, followed by a drag across them.